In the firmware worker test, the check that a refused run sends no frames reads the count from the last boot link the factory created. That link is deleted by the run that made it, so the test reads freed memory. It could also miss frames sent by an earlier link. The test needs a sent-frame count that is still valid after the run, covering every link the factory produced.

Right now `Peer_Factory::Create`-style code allocates a new `Peer_Boot_Link`, keeps a raw pointer to it in `Last`, and hands it to the run. In the refused-before-sending case, the test evaluates `factory.Last ? factory.Last->Frames_Sent : 0`. The link's owner is the run, so by then `Last` points at a destroyed object. The null check only guards against no link ever being made. It does not guard against a dangling one. Also, only the most recent link is counted, so a run that opened more than one link would hide frames sent on the earlier ones.

My fix is to keep a running total in the factory, which outlives every link. Each link gets a pointer to that counter and bumps it beside its own `Frames_Sent` in the send path. I'm using a pointer instead of a back-reference to the factory so the link stays usable on its own: with a null pointer it simply skips the total. The per-link count stays for any tests that still inspect a live link. I'll also note on `Last` that it may only be compared after the run, never dereferenced. The test then checks `factory.Frames_Sent` is 0, which pins down that no frame left any link at all, even when no link was ever created.